The dimensionality-reduction tests talk to the Python oracle in a clumsy way. Each test has to write its input matrix to a file itself, pass that path alongside the mode, and then can only read back the first output line for a given tag, even when the oracle prints several. The UMAP tests also need reference values from umap-learn, which is slow to run and often not installed, so they should instead read a stored reference output. I want the helpers to take a matrix directly, keep every output line, and read the stored UMAP reference once per test run.

Right now the helpers are split across four steps. writeMatrixFile opens a path, prints a "rows cols" header, and hands the body to writeRows. runOracleText builds a python3 command line that always quotes one input path between the mode and the extra arguments. runOracle parses the captured text into tag/value pairs. oracleLine then returns the values of the first pair whose tag matches, or an empty vector. Every caller has to pick a file location, write the matrix, and pass the same path again, and any repeated tag after the first one is unreachable.

The root problem is that the API is built around file paths and a single-input command shape, not around what a test holds, which is a matrix. It also assumes the oracle output always comes from a live process. For UMAP that does not work, because I want to compare against a stored dump from umap-learn. The line parser is locked inside runOracle and cannot be used on a file.

So I will move the parser into an anonymous-namespace function over a std::istream. The live path can then feed it an istringstream and the stored file an ifstream. Blank lines are still skipped, the first word is still the tag, and the remaining words still go through strtod, so the parsing rules stay as they are. I will give the pair vector a name, Oracle, so the signatures stay readable. runOracleText will lose its built-in input slot and just append args after the mode. The caller quotes the path, which lets modes with no input file, or with more than one, reuse it. On top of that, oracleOn takes a DimRedMatrix, writes it into a TempDir file with %.17g so values survive the round trip, and returns the parsed result. The temp file is cleaned up with the directory rather than left wherever a test happened to write it.

Lookup splits in two. lines returns every entry carrying a tag, in output order, which covers oracles that print one line per point or per iteration. line keeps the old behaviour of returning the first match or an empty vector. The stored UMAP reference goes behind a function-local static that parses the file in QUORVEX3_DIMRED_ORACLE_DIR once, so repeated test cases don't reread it. One thing to watch: if that file is missing, the ifstream yields an empty Oracle with no error. Callers should not mistake that for a real reference.

The header needs the Oracle alias and the new declarations, and the old writeMatrixFile, runOracle and oracleLine declarations have to go. Every test that used them has to move to oracleOn, line and lines. I still need to look at where DimRedMatrix and TempDir are declared and confirm this file can see them. I also need to check whether writeRows still has other users, and make sure umap_oracle.txt is actually installed into the oracle directory. It is probably generated by the Python script.

Tests should pin down a few things. A round trip through oracleOn must reproduce the matrix exactly, rows and columns included. lines must return repeated tags in order, and line must return only the first. An absent tag must give an empty result. The stored UMAP reference must load as non-empty and contain the tags the UMAP tests ask for. A failing oracle command should still throw with its output in the message.